When a signed update delivers a launcher executable that cannot start on this machine, such as a script or a build for another architecture, the updater installs it anyway. The player is then left with nothing that opens. The updater should refuse to install such a launcher, keep the old one in place, and tell the player why.

Right now yerine_koy makes the downloaded temporary file executable with calistirma_izni_ver and checks with ayni_dosya_mi that it is still the file that was verified. After that it hands the file to yerlestir. Nothing asks whether the bytes are a program this machine can run. The signature only says the release is authentic. It does not say the launcher is runnable. Once a non-runnable launcher replaces the running one, nothing is left that can start and repair the installation.

I will include platform/elf.h and use bu_sistemde_calisir_mi on the already-open descriptor, so the file I check is the one that was verified. I check only when e.yol == kendi_yolu. Other files are data the launcher itself opens, and blocking them on a format check would be wrong. On refusal I unlink the temporary file so it does not linger, set metin to a message saying the old launcher was kept, and return false before yerlestir runs.

A test should serve a signed non-ELF launcher and confirm that the installed launcher is unchanged and the message appears. The publishing side also gets a matching check, launcher_uygun_mu, so such a release is caught before it ships.